The connect view test that runs through every tunnel state is longer and more brittle than it needs to be. Its table spells out four strings per state (title, explanation, location caption, button name), even though only the connected state differs for caption and button, and the explanation text is already decided by the state's look. Changing an explanation's wording breaks the test without any change in behaviour. I want the table cut down to the state and its title. The test should still check every state's texts, button, spinner, session stat and the long error's wrapping.

Today the EveryStateShowsItsColourTextsButtonAndCard test keeps a rows table with name, kind, title, explanation, caption and button for each of disconnected, connecting, connected and error. It then looks up labels by those strings, compares the button's accessibleName to the row's button, and checks the SESSION stat against a kind == connected test. Most of that table is repetition. Every state except connected has "VPN LOCATION" and "Connect VPN", and connected has "CURRENT LOCATION" and "Disconnect VPN". The explanations, including kLongError for the error row, are wording that the tunnel look already decides for each state.

So I shrink the row to the name, the kind and the title, with a short comment saying the rest of the look follows from it. Inside the loop I compute one connected flag. It picks the caption literal and the expected accessible name, and it also replaces the existing kind == connected comparison for the SESSION stat. I still write the caption and button strings out literally. They are the user-facing promise, and a two-way choice on one flag is clearer than four copies. For the explanation I look the label up by TunnelLook::of(screen.model().state()).explanation. I expect that is the same source the view uses, though that needs a look. With this, rewording an explanation no longer means editing the test.

The risk is that the explanation check becomes circular, so it has to keep real assertions on the label it finds. ASSERT_NE still requires the label to exist. The height checks stay as they are: only the error's explanation may run beyond two font lines, and no explanation may be shorter than its heightForWidth, so nothing is cut off. Those checks only mean something if the error state's explanation really is the long one. I should confirm that the model's state in the error row carries the long message the fixture sets up, and is not a short default.

Nothing else has to move for this. The button's enabled and spinning checks, the tunnel call count and the screenshot per state stay as they are. After the edit, the test should still pin down the title and caption per state, the button name, the spinner only while connecting, SESSION only when connected, and the long error's explanation wrapping without being cut off.